Controls raise events by spelled-out names such as "Action", and design fields like a bevel button's menu kind are plain integers compared against magic numbers. A misspelled event name or a wrong number compiles quietly and fails only at runtime. Events and these design options should be typed values that the compiler checks.

BevelButton raises its Action event in three places, each by passing a QStringLiteral("Action") to Raise: the clicked handler when there is no menu, Choose, and Push. ApplyDesign decides whether to build a QMenu by testing design.hasMenu != 0, so "no menu" is encoded as zero. Nothing checks that the string matches a handler key or that the integer is a valid menu kind. I will switch the three Raise calls to Event::Action and compare hasMenu against BevelMenu::None. The behaviour stays the same: an Action is raised on click without a menu, on Choose and on Push.

This is probably not a change to this file alone. Raise's signature, the Design struct, and every other Raise caller also need work. Those callers include RadioButton, PushButton, Timer, EditField, PopupMenu and Window::OpenControls. The handler tables such as TheGraph's Open/Paint rows have to be keyed by Event as well. I should check that the design tables now pass BevelMenu values where PopUp used to take ints. A test should confirm that pushing or choosing still reaches the Action handler, and that a button whose hasMenu is None gets no menu.